Reading a layout currently reports failure through a bare integer code plus an optional error-string out-parameter. Callers therefore have to rebuild messages themselves and check codes by hand. The layout reader should return one outcome that carries both the failure kind and a ready-to-print message. The tool's exit codes for unreadable layouts must stay the same.

Today LoadBoard in the tool declares an error string and passes it to ReadLayout, which returns an int. On kLayoutIoError the tool prints the error string. For any other non-kLayoutRead code it calls LayoutReadMessage with name + ".mah" and returns the raw code as the exit status. So the message for missing, not-a-layout and invalid files is built in the tool, away from the reader that knows what went wrong. ReadLayout now returns a Result carrying a LayoutReadCode and a message, and the reader builds that message itself from the bare layout name. That lets LoadBoard stop building its own.

In LoadBoard I keep the I/O branch mapping to kExitIo, now tested with read.Is(LayoutReadCode::kIoError). Every other failure prints read.Message(). The exit status comes from casting read.As<LayoutReadCode>() to int, which stays correct only because the enum values are the exit codes, as the header comment now states. The tests should pin the exit code for each refusal and check that I/O failures still exit with kExitIo. Other callers of ReadLayout and ReadLayoutPositions probably need the same update.